When the catalogue database fails to open, the error line on standard error is written as raw GBK bytes. On a UTF-8 terminal the "database open failed" prefix therefore comes out as garbage. The line should read correctly in whatever encoding the terminal uses, the way a Chinese Windows console would display it. The holes model's open failure should print exactly the same line.

Right now reportOpenFailure writes three pieces straight to stderr with fputs and fputc, then flushes: the kOpenFailedGbk bytes, SQLite's message, and a newline. HolesModel keeps its own copy of the constant and repeats the same four calls. Nothing maps those GBK bytes to the terminal's encoding, so only a GBK terminal shows them properly. I could convert the prefix to UTF-8 myself, but that would break GBK terminals and drop the console behaviour the module was written for.

The platform stub now has GetStdHandle and WriteFile. WriteFile reads the bytes in the console output code page, which starts at 936, and delivers them in winLocaleCodePage. So I keep the bytes as GBK and send them through that path. WriteFile wants whole characters in each call, so I build the full line as one std::string and write it once. Separate writes could split the prefix from the message. A null message becomes empty.

The line moves into one exported function, writeOpenFailureLine, declared in catalogue_db.h. HolesModel calls it, and its duplicate constant and cstdio include go away. Tests should pin down three things. The catalogue test, run under a UTF-8 terminal, should see the UTF-8 rendering of the prefix. The stub test should check that a GBK locale receives the bytes unchanged. It should also check that a bad handle fails with ERROR_INVALID_HANDLE and zero bytes written. The Env helper becomes file-level so both tests can share it.